Appending to a long single-block text in the byte text edit still gets slow, because every append that grows the document makes the plain text edit re-lay out all of the text just to adjust its vertical scroll bar. Appends should stay cheap while the scroll bar keeps showing the right range and page.

Today Append emits documentSizeChanged whenever the layout's documentSize differs from before. QPlainTextEdit answers that by laying out the whole text to find which lines fit at the end, which undoes the work AppendingLayout does to measure only the tail. The last-line record already carries start, lines before, top and width. If it also keeps a line's height and the overlap a negative leading takes off the next top, I can count the lines shown at the end and set the scroll bar's range and page step myself. I fall back to the signal when nothing was measured, the widget is hidden, centerOnScroll is on, the bar's maximum is 0 or the height is not positive. A test should check that the range and page step match what the plain edit would set, including fonts with negative leading.

In this progress bar test file I only join the wrapped "right to left" case onto one line. The case keeps the same values, including Qt::RightToLeft, so this is formatting only and changes no behaviour.